A search, or a condition added to one, on a composite key whose given value cannot carry one of its parts still goes ahead. This happens when a part is a binary memo, or when a memo text fills its room in the value and was cut to it. The search then runs on what is left and finds other rows. Such a search should instead fail with the error set and leave the search as it was.

Today _bSetRecherche goes straight to _bRenewOneValue and, when that returns 0, releases the current expressions and stores the value. bAddExpression likewise releases expressions when inactive and builds a condition right away. Nothing checks beforehand whether a composite key's value really holds each part it reaches. So a truncated memo text or a binary memo part becomes a search on leftover bytes, and the wrong rows match. The decomposition in _GetComponentValue is being taught to detect this and return -1 with the error set. It only runs while building the expression, though, and that is after the old state has already been torn down.

So I want the check at the top of both entry points, before _bRenewOneValue in _bSetRecherche and before _ReleaseExpressions in bAddExpression. That way a refusal leaves the search untouched and returns 0. The check should take the same nFlags as the later code so it reads the value the same way. bSetFilter needs the same check on both bounds. Tests should pin down four things. A binary-memo part and a memo text that fills its room both give false with the error set. The previous search still holds afterwards. An ordinary composite value still searches normally.